The idle-question keyboard test can fail or flake. Its key press goes straight to the dialog, not to whatever widget really has keyboard focus, so it does not check what a user pressing the key would get. The test should press keys the way a user does, reliably.

The test IdleQuestion.AnsweredFromTheKeyboard waits for the dialog to show, checks that lblAway mentions the away time, back time and minutes, then sends QTest::keyClick straight to the dialog w. A real key press goes to the focused widget inside the active window. So if a button holds focus, the test skips the path that matters: the child may consume the key, or it may pass it up to the dialog. The test can also pass or fail depending on whether the window happens to be active.

I'll make the dialog the active window with QApplication::setActiveWindow(w). Then I'll send the click to QApplication::focusWidget(), falling back to w when nothing has focus, so the test still has a target. That needs the QApplication include. I'm keeping the existing assertions: Ask returns c.answer for each key and modifier case, and the dialog was shown. I'm not using a QWindow-level key event because the widget route is simpler here.